Intervals in the output are written with a comma between the bounds, as in "[0,∞[" or "[-2,2]". In German notation the comma is the decimal separator, so a bound like "0,1" makes "[0,1]" ambiguous. Intervals should use a semicolon between the bounds, as in "[0;∞[" or "[-2;2]", everywhere they are printed.

Today an interval is printed with a comma between its bounds. That shows up in the self-test lines for zeros of functions ("in [0,∞[") and for areas ("in [-2,2]"), and in the integral messages ("Integrierbarkeit in [-1,1] nicht klar."). The program writes decimal numbers with a decimal comma, and the area line itself lists "S=-2,-1,1,2", so a comma inside brackets can be read either as a decimal fraction or as a separator. The German semicolon form "[a;b]" removes that doubt. I change the separator where intervals are formatted, probably in one shared spot, and leave the comma in decimal numbers and in point lists alone.

The tests compare exact message text, so every expected interval string moves to the semicolon form. That covers the half-open "[0;∞[" in the zero-finding line, the closed "[-2;2]" in the area line, and the integral cases, including the reversed bounds "[1;-1]". The tests should confirm that only the bracket separator changes. The surrounding wording, the multiplicities and the comma-separated "S=" list stay exactly the same.